Writing an output file near the file system's name limit fails today, because the temporary copy's name is built from the target's name plus extra characters. A process killed mid-write also leaves a hidden temporary file behind. A FIFO, device or socket at the destination can be replaced rather than refused. Every failure is reported without the underlying reason. Any legal target name should work, and a crash should leave no trace where the file system allows it. A destination that is not a regular file or symbolic link should be refused with its own error. Failures should carry the system's error number.

Right now `Create` makes the temporary file by joining ".", the target's filename, ".tmp-" and eight random characters. It opens that name in the destination's folder, and `Commit` flushes, syncs, closes and renames it into place. The name grows with the target's name, so a target close to the longest allowed filename cannot get a temporary name at all, and creation fails. The temporary file also has a real name from the start. If the process is killed before `Commit` or before the destructor runs, that file stays in the folder. The rename also does not care what sits at the destination, so a FIFO or device there would be replaced by our file.

My fix is to prefer an unnamed file opened with O_TMPFILE in the target folder, with an empty folder meaning ".". `Commit` then links it into place by way of /proc/self/fd, and a killed process leaves nothing. If the file system refuses O_TMPFILE, or /proc is missing so the file could never get a name, I fall back to a named file. That name is ".vora-" plus eight random characters, 14 bytes whatever the target is called, so the length problem goes away on that path too. I could simply shorten the named scheme everywhere, but that still leaves residue after a kill, so the named path stays only as the fallback. Linking cannot replace an existing file, so `LinkUnnamed` probably has to link under a temporary name and then rename over the destination. I still need to work that out carefully so a failure in between leaves nothing behind.

For the destination itself, `IsUnreplaceable` uses lstat and accepts only a regular file or a symbolic link, and a missing path counts as replaceable. `Create` checks it after the same-file check and returns a new `kNotAFile`. `AnonymizeToFile` should also check before doing any work and report a separate outcome. When `Create` fails for an empty destination or one without a filename, I set errno to ENOENT so that after `kCannotCreate` errno always explains why. A `Fail` helper records the first error number in `error_`, and `Error()` exposes it to callers.

`TemporaryPath()` no longer makes sense for an unnamed file, so I replace it with `IsUnnamed()`, which is true when `temporaryPath_` is empty. The callers in the anonymizer need to map the new create error and pass the error number on. Any other users of `TemporaryPath()` still need a look. The `Temporary` parameter defaults to the unnamed form, and tests can pass `kNamed` to force the fallback.

The main test should cover both temporary forms, both "out.vof" and a 255-character name, and both a free destination and an existing file. Before commit it should check that an old file is unchanged and that the only extra entry is a 14-character name starting with ".vora-", or none at all when unnamed. After commit it should check the exact contents and the folder listing. I also want tests that a FIFO or folder destination is refused and that failures report errno.